When the database semaphore file cannot be created, written or opened, the error raised always carries the generic semaphore error code. The operating system's reason is lost. An administrator facing a full disk, missing permissions or a sharing conflict sees only a vague "Cannot open" or "Cannot write to" message and has to guess at the cause. These failures should report the system's own error, so the cause appears in words. The semaphore code should be used only when no system error is available. The message texts should stay as they are.

Today every file failure in the semaphore code goes through `fail`, which throws `MdxFailure` with `kErrorSemaphore` and the detail string. This covers the constructor's fresh path, where it creates the file exclusively, writes a zeroed `Record` and reopens it shared. It also covers `openFile`'s fallback open and its default case, and the unmapped branch of `writeRecord`. `File::create`, `writeAt` and `open` already return a nonzero error number. Each call site compares that number with zero and then drops it. In the `openFile` default case the error is even held in a variable and still ignored. So the information exists and the code simply discards it.

I want a small companion to `fail`, something like `failFile(int systemError, const std::string& detail)`. It throws `MdxFailure` with the system error when that error is nonzero and falls back to `kErrorSemaphore` otherwise. It keeps `MdxFailure::Report::Raise` and is `[[noreturn]]` like `fail`. I keep it separate from `fail` because `fail` also serves failures that have no system error behind them, and adding an optional parameter there would blur that. Each call site then captures the returned error in an if-with-initializer and passes it on. In `openFile` the shared reopen needs its own name, `shared`, so it doesn't shadow the `error` that drives the switch. The default case passes that outer `error`. The message strings stay byte-for-byte the same.

The fallback to zero can't actually happen at these sites, since each one only fails on a nonzero value. Still, the guard keeps `failFile` from turning a zero into a "success" code if someone later calls it loosely. In the default case of `openFile`, zero and `kErrorFileNotFound` have already returned early, so the code raised is a real error number. I should check how `MdxFailure` turns a code into text. The point of the change depends on it rendering system error numbers as readable causes, and I don't want those numbers clashing with the project's own error range. Read failures in `readRecord` and the lock paths are left as they are here. They are probably worth a later look too.

A test should use a file layer that returns a known error from `create`, `writeAt` and `open`, for example a disk-full or access-denied code. It should check that the thrown `MdxFailure` carries that code and the unchanged message. It should also force the `openFile` default case with an unlisted error and confirm the code is propagated. The mapped path of `writeRecord` never throws and needs no new coverage.